The mapping from Qt's keyboard modifiers to the window's ShiftMask bits is written out by hand in three places. It appears in key presses, in the native text of a key name, and in surface mouse presses. The copies already differ: the mouse press leaves out Meta, and the key-text path uses the deprecated int arithmetic with Qt::SHIFT and its siblings. I want one shared translation that all of them use, so the bits cannot drift apart. Mouse presses must still report no Meta.

Today keyPressOf builds its shift value from four ternaries over event.modifiers() and ORs in kShift, kCtrl, kAlt and kMeta. qtKeyText does the reverse with another four ternaries, turning the bits into Qt::SHIFT, Qt::CTRL, Qt::ALT and Qt::META ints ORed into the key code before building a QKeySequence. The surface widget's mousePressEvent has a third copy covering only Shift, Ctrl and Alt. Three copies of one correspondence is the real problem. A fourth modifier can get fixed in one place and missed in the others, and the int-sum form of QKeySequence is what Qt 6 steers away from.

I'll put the pairs in a single constexpr table, kModifiers, mapping each window bit to its Qt::KeyboardModifier. Both directions loop over it. shiftOf goes from Qt to bits and is declared in the header so the surface widget can call it. qtKeyText goes the other way, building a Qt::KeyboardModifiers and passing a QKeyCombination with the key cast to Qt::Key. That keeps NativeText output tied to the same table. I considered a reverse helper function too, but only qtKeyText needs that direction, so an inline loop is enough. The qtKeyOf zero check stays in front of the combination.

The mouse path needs care. A press's mask has no Meta bit, so the surface widget has to call shiftOf and then clear kMeta, not take the full result. The casts back to std::int16_t matter because | on int16_t promotes to int. Tests should check that every single modifier and the combination of all four map to the right bits in shiftOf. They should check that qtKeyText renders modifier plus key as before, and returns empty text for an unknown name. They should also check that a Meta-held mouse press still reports no Meta.